The combo-box and label helpers (filling a combo with string-table texts, selecting an entry, setting a label from the string table) belong only to the layout page's code. A new print-settings page needs the same helpers. They should be available to every settings page from the shared control helpers, so each page does not carry its own copy.

The layout page's source defines FillCombo, SelectCombo and SetLabelText. FillCombo resets the combo and adds each string id, with the language offset applied, through GetResourceString. It stores each entry's position as item data and skips that step when CB_ADDSTRING returns a negative index. SelectCombo sends CB_SETCURSEL. SetLabelText calls SetDlgItemTextW with the looked-up string. The layout page's header declares FillCombo and SelectCombo as "helpers beside those of page_controls.h". The print-settings page's shared header pulls in page_controls.h, so moving the helpers there is the natural fix. Duplicating them, or having the print page include the layout header, would tie two unrelated pages together.

I move the three bodies unchanged into the page-controls source and declare them in its header next to ComboSelection, keeping the comment about positions as item data. SetFlagBits and LayoutDisableEnableAll stay with the layout page. The layout header's own SetLabelText declaration still needs a look so it is not declared twice. The layout page's combos should behave exactly as before, with the item data matching each entry's position.